Reading cached chunks allocates a fresh, zero-filled buffer for every file read. The cache scan and file assembly read many chunks in a row, and this allocation costs real time: each read takes new pages and clears them, only to overwrite them straight away. We want a thread to be able to read chunk file after chunk file into memory it keeps between reads, with no zero fill. The results must be exactly as correct as today: the same bytes and the same "file is longer than N bytes" refusal.

Today read_capped(File&, max_bytes) sizes a Bytes from the file's length hint (capped at max_bytes), reads into it, grows it as needed, and fails with "file is longer than N bytes" once more than max_bytes turn up. It is called per chunk from read_cached_chunk and check_cached_chunk. Every call allocates and zero-fills. I plan a ReadBuffer that a single thread owns. It grows to the largest size requested, never shrinks, and leaves its new bytes uninitialised. It keeps a prefix when it grows in the middle of a read. A second read_capped overload will read into it and return a span that stays valid until the buffer's next use. load_chunk, the cache scan and a new decode_cached_chunk will hold CacheReadBuffers per thread.

The reuse brings risks that the old code never had. The view can be much bigger than this read needs, so the loop has to limit itself to max_bytes + 1 and not to the view's size. Otherwise a file over the cap could be read fully into a large buffer before it is refused. The returned span must cover only the bytes read, or a short file read after a long one would also return the older file's tail. An empty file must give an empty span. When the buffer grows, the bytes already read have to be copied, and nothing else.

The test uses one buffer across files of mixed length. It reads a long file, then a short one, then an empty one. It reads a file exactly at the cap and one byte over it. It reads a file far over a small cap after the buffer has grown large, and finally a file longer than any read so far. Each read must match its own file's content exactly, and each refusal must carry the exact message.